Draggies (the slider-like controls with a knob on a track) still carry their own copies of create, delete, show, move and enable. The pop-ups, keyboards and buttons are moving to one shared path for these, so draggies would become the odd one out. These hand-written copies already differ from the others in small ways, such as how showing redraws and when the hit zone is rebuilt. Draggies should behave like the other controls for these operations. The public draggy calls keep their names and meaning, and the knob stays with its track and remains draggable.

Today `draggy_new` attaches the object with `control_attach` and forces it invisible. It then calls `draggy_setVal` to place the knob and `draggy_show` to reveal it if `kDraggyHidden` is not set. `draggy_show`, `draggy_move` and `draggy_enable` each look up the record, change `obj` and call `draggy_updateZone`, and `draggy_show` and `draggy_move` then either draw or invalidate in their own way. `draggy_show` draws straight away when showing and invalidates when hiding. `draggy_move` invalidates the old rect, offsets both the rect and `knobRect`, and redraws. `draggy_delete` detaches the object and deletes the record. The pop-up, keyboard and button files have the same shape with slightly different details, which is why these operations are being gathered into one place.

The shared operations need to know only what is special about a draggy, so I describe that in a `draggy_kind` record. Its zone is not the whole track, so the zone hook calls `draggy_updateZone`. Moving must carry `knobRect` along, so the offset hook shifts it. Release deletes the `draggyRec`. It needs no extra area beyond its rect and no reaction to change notices, so those slots stay null, as they do for the keyboard. After that, `draggy_show`, `draggy_move`, `draggy_enable` and `draggy_delete` become one-line forwards with the type passed in. I could keep the bodies and only share pieces of them, but that keeps the drift. The other controls already use the forwarding form, so draggies should match.

Creation is the delicate part. The old order depended on `draggy_setVal` running after attach, and that call probably redraws and rebuilds the zone through the attached object. The attach now takes visibility and enabling directly, with enabled fixed at 1 as before. So I set `h` and `v` through `clamp01` myself, set `obj->rect` to the track because `draggy_placeKnob` probably reads it, place the knob, and only then attach. This way the first zone and drawing already see the right knob position, and there is no brief hidden-then-shown state.

Some things still need a look. I have to check that `control_delete`, `control_show`, `control_move` and `control_enable` find `draggy_kind` for `kTypeDraggy`, which probably means it has to be registered wherever the other kinds are. `draggy_show` used to paint at once. The shared show may only invalidate, which is fine, but I should confirm that nothing relied on the immediate paint. The comment on `draggy_enable` promises that the zone follows enabling, so the shared enable has to call the zone hook.

Tests should pin down the following. A draggy created with `kDraggyHidden` has no live zone and does not draw. A visible one starts with its knob at the clamped value. After `draggy_move`, the knob and zone sit at the same place relative to the track. Disabling and then re-enabling gives back a working drag zone. `draggy_delete` releases the record and leaves a later `draggy_get` empty.